The render tool and its tests still take the scene-file model (the Scene type and its parser) from the scene host library, so anything that only reads scene files also pulls in the test host. Scene files should be parsed and described independently of any host. The tool's --isa check should also stop leaning on the library's internal CPU-feature record while still giving exactly the library's answer about which render paths this processor can run. Otherwise the tool and the effect could disagree about which paths are available, or about the variable used to pick one.

Today the test builds its reference frame from scenehost::parseScene and scenehost::Scene, included from scenehost/scene_file.h. The scene model is moving into its own scenefile library and namespace, and the render tool itself no longer includes scene_host.h. So this test must parse through scenefile::parseScene and hold a scenefile::Scene. It still hands that scene to scenehost::SceneHost to render the frame in-process, so scene_host.h stays included. The other tests and benchmarks that build scenes need the same rename, and files that use many scene types can pull them in with a using-directive.

render_tool::isaVariableFor currently takes the library's CpuFeatures. I am giving the tool its own small render_tool::IsaSupport with sse2, avx2 and avx512 flags, so the option logic depends only on three booleans. The existing cases keep their meaning: with only sse2 set, "auto" gives nullptr, "scalar" gives "scalar", and asking for avx2 still fails with the same message listing scalar and sse2. The risk of a separate struct is drift. The tool's idea of what the processor supports could stop matching what the effect would actually use, and the tool's kIsaVariable could stop matching the name the library reads.

The test therefore pins both. kIsaVariable must equal kIsaEnvironmentVariable, which comes from a new render/simd/isa_override.h header. processorIsaSupport() must agree with isaSupported(Isa::Sse2/Avx2/Avx512, readCpuFeatures()) field by field. Comparing against isaSupported rather than the raw CPU feature bits matters, because isaSupported probably also accounts for operating-system support, as the error message suggests. Comparing against it keeps the check true on any machine that runs the test.